An installer run with `--list` and `zolt-pack list` run on the same installer print different listings. The installer's own listing gives only the product, version, platform, build time and size totals, and then the entries. It leaves out the vendor texts: the title, the thanks line, the default directory, the licence and the notes. It also shows a symlink only as "link", without its target. Both commands should print exactly the same bytes for any installer, including every kind of entry and every vendor text. A user who checks an installer should get the same answer from either command.

At present this file formats the listing itself. `list_entries` reads the product fields, turns the build time into UTC text with a local `utc_text`, and prints the header lines and the entry and size counts by hand. For each checked entry, a local `list_entry` escapes the name, builds the mode word, picks a method word, prints zero sizes for a deletion, and adds "/" after a directory or " (post-install step)" after a post-install entry. The pack tool has its own listing code, so the two can drift apart, and they already have: this one prints no vendor texts and no link targets.

The link target is missing for a deeper reason too. `check_attachment` checks each entry's stored data and then passes the entry to `accept` without keeping the bytes, so no callback can print where a link points. I'll have it keep a link's target when `stored_size` fits in a `LINK_TARGET_MAX` buffer. It reads the target into that buffer, checks it against the record's stored CRC, and points `e.stored` and `e.data` at it. That gives `ENTRY_FAULT_STORED_SHORT` if the read comes up short and `ENTRY_FAULT_STORED_CRC` if the CRC doesn't match. Any other entry, or a link whose stored size doesn't fit, still goes through `check_entry_stored_data` as before. The comment on `CheckedEntry` needs to say that only a link keeps its data.

I could add the vendor texts and link targets to this copy of the listing, but that would leave two formatters that still have to be kept in step. Instead, the header and entry formatting moves into a shared listing module that writes to a `FILE*`: `list_header(stdout, attachment_header, vendor_texts)` and `list_entry(stdout, e)`. This file keeps only a thin `list_checked` callback that calls it. With that, the `mode_word` include and `utc_text` go away here. `read_fields` is probably still needed by `show_version`.

`count_space` also repeats a rule on its own: it skips post-install entries and counts a deletion as -1. I'll route it through `install_space_add` from the install code, so the space figure probably follows the same rule the installer uses when it installs. Before I rely on that, I need to check that `install_space_add` really does skip post-install entries and handle deletions the way this code did. The pack tool's listing also has to call the same shared functions. Otherwise the outputs still won't match.

The test should build an installer holding every kind of entry: plain files, a directory symlink, an empty directory, a deletion and a post-install script. It should also set every vendor text: the title, the thanks line, a multi-line licence, the default directory and multi-line notes. It should do this for both lh5 and zstd, skipping zstd when its setup binary isn't there. It should check that `zolt-pack list` shows each piece, such as "lib-link -> lib", " empty/", the line counts for the thanks, licence and notes, and the post-install marker. Then it should assert that the installer's `--list` output is byte-for-byte the same as the pack tool's.